When the terminal fetches a new plan (or ad plan) and cannot write its save file, for example because a folder sits where Plan.ini should be or because the plan is too large, the plan plays anyway. The fetch is still treated as done, though: the id and stamp may be recorded and the receipt sent, so the service stops resending a plan that was never saved. After a restart the terminal claims a plan it does not have. I want such a plan to play from memory but not be recorded and not be acknowledged, so the next status asks for it again. Refetching must not restart the playlist, and once the file can be written the plan should be recorded and reload after a restart.

Today PlanStore::FetchPlan gets a single bool back from InstallReply, which covers both installing the reply and the owner's write. Because of that, "refused or malformed" and "installed but the save file was not written" cannot be told apart. In the second case the plan is already in force in memory. Depending on how the owner's InstallReply reports it, the terminal either records a pair (UpdateRegedit, and probably the receipt) for a plan that has no file, or it fails in a way that gives no lasting answer. WriteSaveFile also compares against the constant kMaxSaveFile, so a test has no way to trigger the oversize case.

I'll turn the result into a three-way Installed enum: No, InMemory and Saved. Only Saved counts as success. On Saved, FetchPlan calls UpdateRegedit when the fetch is Changed and then queues the downloads. On InMemory it logs "plan <id> plays from memory only", calls ForgetPlanIds so the next status sees IsPlanChanged as true, queues downloads, and returns false. The simpler route would be to treat InMemory as a plain failure. That breaks playback in one of two ways: either the previous plan keeps playing, or the terminal re-installs the new one on every status and its playlist starts over each time. To avoid that, I keep the (id, stamp) of the in-memory plan in m_unsaved, under its own mutex. When the next fetch matches that pair, InstallReply gets onlyWrite=true, so it only retries the write and does not replace the model that is already playing. Downloads are not queued again in that case.

There are some edge cases. m_unsaved has to be cleared on Saved and also in UpdateRegedit, because anything recorded later replaces the in-memory plan. A different id or stamp must not count as onlyWrite. ForgetPlanIds runs even on an onlyWrite retry, since a fetch that only refreshed the held plan could otherwise leave a stale pair behind. To let tests force the oversize path, I'll add SetSaveFileCap and read the cap in WriteSaveFile instead of kMaxSaveFile. Both owners, the plan and the ad plan, need their InstallReply overrides changed to the new signature and return value, and the header comment on FetchPlan should describe the new contract.

The test should run two faults: a directory in place of Plan.ini, and a cap of 100 bytes. For each fault it should check that FetchPlan returns false, the log line appears once, the new plan's three items play, PlanId and the saved planId stay 0, IsPlanChanged is true, and no reportplan request is sent. A second fetch must advance from 7001 to 7002 rather than start over. After the fault is mended, the fetch should succeed, record 1001, send one receipt, and a restarted hub should reload 7001 to 7003. The ad plan test follows the same pattern and checks that the plan is not installed a second time.